The preview should show only builds the program asks for. Today a refresh or redirect started by the page, even one back to the preview file, ends on the engine's error page instead of the last good build. Also, any http, https or mailto link clicked in the preview opens on the desktop. Only the preview's own sample links should leave it; other links should go nowhere.

Right now `acceptNavigationRequest` lets through any main-frame navigation to the allowed file, whatever started it. That includes a refresh or redirect the page starts itself, which then lands on the error page. Link clicks go through `MayOpenOutside`, a scheme check on http, https and mailto, and then to a default opener built on `QDesktopServices`. I will replace the scheme check with `IsOwnNavigation`, which returns true only for `NavigationTypeTyped` and `NavigationTypeReload`. The file is accepted only for those two types, so a page-started navigation is refused and the view keeps the last build. I still need to confirm that the controller's load of an unchanged address really arrives as a typed navigation. Sub-frame requests stay refused, now by an early return.

The page should not decide which links are allowed. A scheme test is too loose, because a link that a scheme's texts put in the page could cover the whole preview. So the page drops its default opener and `OpenOutside` passes any valid URL to whatever opener it was given. The controller has to install that opener, allow only its exact sample links, and report other links in the status panel. Tests should pin down the navigation types, including refusal of page-started navigations to the file itself, and the controller's link matching.